Sorting the guest register by a column is slow once the list is large: every click on a header makes the sort compare whole records field by field, again and again. The search text it relied on for names and places may also no longer be built up front. Sorting should be quick on long lists and keep the same order readers expect. Names, places and rooms sort by their search form, so "Ärzte" sits beside "Anna". Damaged numbers sort first, and equal values keep the list's order. Edits, new bookings, removals and search or filter changes must re-sort immediately.

Today `lessThan` fetches both records from the source model for every comparison and switches on the column. Numbers go through a three-way `Compare` that puts NaN first. Dates compare the day and then the time of day. Name and place read slices out of the per-record search text via `NameAusSuchtext` and `OrtAusSuchtext`. Room compares the raw `Zimmer` strings. Ties fall back to the source row. A sort of a large list runs this a great many times, repeating the same field lookups and string handling for each pair. Also, the source model now builds `suchtexte_` only when `suchbereit_` is set, and those helpers go away, so sorting can no longer assume a search text exists.

My plan is to work out each row's place once per column and per change of the data, and have `lessThan` compare two integers from a cached `rank_`. Keeping a comparator that recomputes per pair, with some memoisation, would still pay per comparison. A precomputed rank gives one O(n log n) sort of compact keys, then cheap lookups. The cache is mutable and keyed on `rankColumn_` and `rankRevision_`. The source model bumps `revision()` on every modify, insert and remove, so `lessThan` rebuilds the ranks whenever either the column or the revision differs. The header has to declare these members and the private `rankRows`.

For the text columns (name, place and now room too) I fold each value with `AppendSuchForm` into one shared buffer and remember offsets. The views stay valid because the buffer is finished before any `string_view` is taken. This needs `AppendSuchForm` exported from the search header. Each key carries the first eight bytes packed big-endian, so most comparisons settle on one integer. That agrees with `string_view::compare`, which orders chars as unsigned, because the search form drops control characters and so no real NUL collides with the zero padding. A full compare follows, then the row. For the other columns a key holds a primary and a secondary double plus the row. Arrival and departure use day and time, and everything else puts 0 in the second field. NaN is mapped to minus infinity by `Zahl`, which keeps damaged numbers first as before. Two NaNs are equal, so they fall to the row tie-break. Integer fields convert to double exactly for any realistic values. Unknown columns leave the key zero, which yields the list order.

The rank vector is indexed by source row, and `left.row()` in `lessThan` is a source row. So it must span all `rowCount()` rows, not just the filtered ones. That also means a search or filter change does not need new ranks. Still, `setSuche` and `setFilter` should call `invalidate()` rather than `invalidateRowsFilter()`. That way rows that come into view are placed by a fresh sort, which is probably the more reliable path.

Behaviour that must not move: equal values keep the list order, names sort as the search sees them, and NaN sorts first. Room sorting changes slightly, now case- and accent-folded like the others, which I think is what a reader expects.

A test should pin that the sort follows every change. Sort by name and set a search. Rename a record and see it jump to its new place. Append a blank booking and check it stays hidden until it gets a matching name, including an umlaut at the end of the alphabet. Remove a row and check the order closes up. Switch to the number column descending with the same rows. The existing tests for sorting and for equal values keeping list order must still pass.